On Linux, choosing "screen reader" for speech does not actually use Orca. The game's sentences always go straight to speech-dispatcher, so Orca users hear the game in a different voice and at different settings than the rest of their desktop. If speech-dispatcher cannot be reached, the game reports a speech problem even while Orca is running and could speak. The "speech-dispatcher" choice should also end up with a usable route. When Orca is running and the player picked the screen reader, the game should speak through Orca. Otherwise it should fall back sensibly.

Right now the constructor builds a SpeechDispatcherRoute only when the choice is SpeechChoice::ScreenReader, and ScreenReader() hands out that route directly, or unreachable_ if there is none. So "screen reader" on Linux really means "speech-dispatcher". The SpeechDispatcher choice gets no route at all here. SpeechProblem also decides that everything is fine only by asking dispatcher_->Reachable(). Nothing ever checks for Orca, so a running Orca neither receives the game's text nor counts as a working outlet.

I want a watcher that looks for Orca, started in the constructor so it can work while the windows load, just like the dispatcher connection already does. Above it sits one route that decides per sentence between Orca, speech-dispatcher and the game's own voice. I build that route for both the ScreenReader and SpeechDispatcher choices. For SpeechDispatcher I pass a watcher that never reports a screen reader, so that choice can't be sent to Orca by accident. This keeps one decision point instead of spreading "is Orca up?" checks through ScreenReader() and SpeechProblem. The own-voice fallback needs a SayString/Silence pair: it creates the voice lazily, fails cleanly when no voice can be made, and only skips speech that is still running. SpeechProblem then returns no problem when Orca is running, before it falls through to the dispatcher check.

The edge cases are Orca starting or stopping after launch, which the watcher has to notice and not just sample once. Another is Orca running while speech-dispatcher is unreachable, which should no longer produce an error. A third is SpeechProblem being reached with a choice that leaves dispatcher_ null, which still needs a look. The new header and the route types have to exist elsewhere. Tests should pin down three things: ScreenReader() returns the combined route for both choices, SpeechProblem is empty whenever Orca runs, and the SpeechDispatcher choice never speaks through Orca.